The plot window can now suggest bad points, such as place-holders, unreliable or saturated readings, spikes and points out of order. The canvas, however, has no way to show the user which points those are. Each suggested point should be marked on screen with a ring that stands out from the pointer's ring and shows alongside it. The mark must stay off the exported or captured plot picture, because it flags a candidate and is not part of the data.

Today the canvas draws the cached plot picture and then the pointer-following extras: the zoom band, one ring around the point a click would change, and the side line. There is only one ring, held in m_ring, and nothing that can mark many points at once. I'll add a list of suggestion centres in plot units, set through setSuggestRings and read back through suggestRings. When the list changes, I repaint only the old and new ring rectangles, unless there are more than MaxSpotRepairs of them, in which case a full update is cheaper. The rings are painted after the picture is blitted in paintEvent, so plotImage() never contains them. They are clipped to the inside of the plot box and to the dirty rectangle.

There may be many suggestions, so drawing an antialiased ellipse for each one on every paint is wasteful. Instead I'll render one ring sprite and stamp it at rounded pixel positions. The sprite is rebuilt only when the radius or the device pixel ratio changes. The radius is the marker size plus a larger gap than the pointer's ring, in a different colour, so both rings remain visible on the same point. suggestRingRadius is public so a test can find the ring. The test helper colourOnCircleNearest samples the circle for the ring colour. A test should check that the ring appears on screen at that radius, that it is absent from plotImage(), and that it disappears once the list is cleared.